When the desktop session logs out or the machine shuts down, when a terminal sends Ctrl+C, or when the program is killed while acquiring, it ends badly. Settings such as the comparator limits are not saved. Samples that were never saved are lost or left behind in an unclear state. An open modal dialog can keep the program from ending cleanly. The program should end the way Exit does, but without asking anything. Unsaved samples should stay in their temporary files so the next start offers them back. A log-out the user may still cancel should save the settings and let the program go on.

Today the only orderly way out is the close path. FormCloseQuery asks about unsaved data, then FormClose builds a Settings from the port and the comparator limits, saves it, and on failure shows an error box and refuses to close. Nothing handles SIGTERM, SIGHUP or SIGINT, and nothing listens to the session manager, so those endings skip all of this. An error box is also the wrong reaction when nobody may be there to answer it. The fix is to pull the settings writing out into a writeSettings that returns a Status. FormClose keeps its box on top of it. A new session path only reports the failure on stderr.

For signals I want a small StopSignals object. It turns the Unix signal into a Qt signal in the event loop, because doing real work inside a signal handler is not allowed. Its received signal goes to EndSession. EndSession has to work even while a modal dialog runs its own nested loop. So it sets a guard flag and marks closing_ so any later close asks nothing. It calls G().Link.EndTransfer so a file read or import stops the way Abort stops it, and it rejects every visible modal QDialog. Then it calls QCoreApplication::exit(0). The rest of the work waits for aboutToQuit: stopping acquisition, keeping the temp files, writing the settings, stopping timers and closing the port. Doing it there means it runs once, after every loop has unwound, instead of from deep inside a dialog's exec. EndSession can come in twice, for example Ctrl+C twice, so the ending_ flag guards it.

The recorder needs its own EndSession: stop recording if bAcquiring, and if bUnsaved keep the files. TempFileSet gets a KeepAll that closes the open file, releases the locks and forgets created_, so that no later cleanup deletes them. The session manager's commitDataRequest only means "save what matters, log-out may be cancelled". It should just write the settings and leave the window up, so that becomes a separate CommitSessionData.

The test should send each of the three signals for real with kill while a dialog sits in exec during acquisition. It should expect exec to return 0 and not the watchdog's 99, and the dialog to come back Rejected. It should also expect no question asked, acquisition stopped, the port closed, and the ini file holding the changed HiLimit. The temp file should stay at two samples of 68 bytes each, and the next start should offer it by name. A second test pins down that CommitSessionData writes the changed LowLimit and leaves the main window visible.